Tokenizing is slower than it should be. Pieces are found with a general regex engine compiled once per process for the word-split expression, and each piece is merged pair by pair even when it is already a single token. Encoding output must stay exactly the same while running faster.

Today each stretch between special texts is split by WORD_SPLIT_RE through the general regex engine. Then every piece goes through the rank-ordered merge, which uses a heap over linked parts for long pieces. A very common case is a piece that is exactly one vocabulary token. That piece still pays for the full merge, with rank lookups at each step. I plan two changes. First, replace the regex with a scanner written for this one expression in tokens/word_split.hpp. The splitting rules do not change: leftmost-first, successive matches, and `$` means the end of the stretch. Second, when the tokenizer is built, run the merge once on every token of up to 64 bytes. If the merge rebuilds that token, mark it whole in the RankTable, using a high bit in the slot size field. Encoding can then try one whole lookup per piece and return that rank directly.

A simpler idea is to look up the whole piece as a plain key. I reject it, because some tokens are never produced by their own merge, and the output would change. Only tokens marked whole are a valid shortcut. Because the marker shares the size field, find() has to mask it out when a plain lookup is done. kHuge also shrinks to kWhole − 1. I also need to re-check every other place that reads the size field, such as long_key and visit. The header comment should describe the costs again: O(n log n) work but only O(n) lookups.

Tests should pin down a few things. A token that its own merge does not rebuild must still encode the way merging gives. A token longer than 64 bytes must still go through the merge. The new scanner must split pieces exactly as the regex did, including empty stretches and the behaviour at the end of a stretch.